This file no longer matches the project's formatter output. Several lines run past the column limit: the error-message prefix stripping in `DecoderMessage`, the `JsonReader::TypeError` signature and its error assignment, the RFC 3339 failure in `TimeValue`, and the loop that builds child readers in `Array`. The nlohmann header also sits in its own include block instead of in sorted order with the other angle-bracket headers. I want the file reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

All of the code works as it should. The problem is layout only. A few statements exceed the line limit that the formatter enforces. Those are the `if` with an init statement that strips the "[json.exception." prefix, the three-parameter `TypeError` declaration, the `Error` and `Error::WithCause` assignments to `shared_->first_error`, and the single-line `for` in `Array` that pushes `Child` readers with an indexed path. The include section keeps `<nlohmann/json.hpp>` in a separate group after `<vector>`. The formatter instead wants it merged and sorted among the standard headers, between `<limits>` and `<optional>`, with the extra blank line gone. Other files in the project are being wrapped the same way, so this is one part of a wider pass to bring everything in line.

I'd rather run the formatter's own rules than wrap lines by hand in my own style. That way the result is exactly what the tool produces and the next run is a no-op. The wrapping follows the formatter's usual habits. It continues parameters aligned under the opening parenthesis. It breaks after `=` with a four-space continuation. It moves a too-long `if` or `for` body onto its own indented line without adding braces, which keeps the change minimal and matches how the formatter handles the other files. Moving the nlohmann include among the standard headers changes the include order. For headers this self-contained that should make no difference, though I'll confirm it still compiles.

There is no logic to get wrong here. The tokens stay the same, so the messages, paths, and error ordering are unchanged. The only real check is that the build still succeeds and the existing JSON reader tests still pass unchanged. After that, running the formatter in check mode over the file should report nothing left to change, which shows that the style is now stable.